Several test and header files are laid out by hand and do not match the project's automatic formatter. For example, a call to `lines.waitFor(...)` spills its arguments onto an awkward second line. Running the formatter on these files then produces noise. The code should be brought in line with the formatter's output, with no change in behaviour.

In the MonitorFaults test `ServerThatRefusesConnectionsLosesNothing`, the `failed` variable is built from `lines.waitFor` with the retry message, `failuresBefore + 1` and `10s`. The arguments are split after the message string and aligned by hand under the opening parenthesis. The formatter prefers a different layout. It breaks after the `=` and puts the whole call on one continuation line, which fits the column limit. Other files have the same problem: string constants were left on one long line, and long concatenations, lambdas inside `find_if` and braced initializer lists were wrapped by hand, and all disagree with the formatter.

I am applying the formatter's output rather than adjusting anything by taste, so that later runs are stable and diffs stay clean. This is whitespace only. The message text, the count `failuresBefore + 1`, the timeout and the order of the assertions must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should still compile and pass unchanged, and a formatter check should report nothing for these files.